The shared dialog settings carry the Windows common dialog's numeric OFN_ bits, and the Qt save dialog has to decode them to learn whether to confirm an overwrite. Dialog options should be described toolkit-neutrally, with each view translating them into its own toolkit's terms.

Today DialogSettings holds an unsigned flags field. Form1::OnSave sets it to kSaveDialogFlags, which is the OR of kOverwritePrompt 0x2, kHideReadOnly 0x4, kPathMustExist 0x800 and kFileMustExist 0x1000. ShowQtSaveDialog tests that field against kOverwritePrompt to decide DontConfirmOverwrite. So Qt code depends on Windows numbering, and tests compare against 0x1806. I am replacing the field with a DialogOptions struct of four named bools that has defaulted equality. Form1 will assign kSaveDialogOptions with all four set, so behaviour stays the same. The Qt save dialog then reads options.overwritePrompt directly. I am also rewording its comment, because Qt's AnyFile mode does not enforce an existing folder.

Only the Win32 side needs OFN bits. A DialogFlags function will build them there, and the open and save dialogs will keep ORing in or masking out OFN_FILEMUSTEXIST. A test should pin the options Form1 passes by comparing against a DialogOptions with all four true. The Qt overwrite test should build its settings with overwritePrompt set.